The number of slice panels, four (A to D), is written out as a bare literal across the app: array sizes, loop bounds and range checks such as `<= 3` or `>= 4`. Everywhere should use one shared client limit, so the count is defined in one place and the checks cannot drift apart.

This header holds the memory panel's outlets. Its `rxAntPopups` and `txAntPopups` are sized with a literal 4, one per slice letter A to D, and MemoryPanel's constructor fills them in a `for (i < 4)` loop. The same 4 shows up elsewhere: the Slices preferences page, the context mode submenu array, slice-number checks written as `<= 3` or `>= 4`, and the panadapter tick sliders. A single named limit in radio/ClientLimits.h lets the array sizes and the loops agree by construction. It also makes the slice bounds checks read the same everywhere, against `kSlicePanels`. The panadapter bounds are a separate concept and use `kPanadapters`, even where the value matches.

Here I include the limits header and size both arrays with `kSlicePanels`. The loop in MemoryPanel.cpp needs the same change. The `letters` array still has exactly four entries, so raising the limit later would also mean extending that table. A test should check that both arrays have `kSlicePanels` entries. It should also check that every entry is filled with a popup named for its letter.